The HTTP client takes whatever a server sends back without any bound. An answer body of any size is kept whole in memory. Headers of any length are accepted. A server that keeps sending a trickle of bytes can hold a request open indefinitely, because the idle time-out never fires.

I want a cap on answer body size, a cap on total header size, and an overall time limit per attempt for requests whose body is in memory. Each should be configurable. Each should fail the request with a clear reason and log it. An oversized answer should not be retried.

Today sendNow connects only the finished signal. When the reply finishes, responseOf calls readAll on the reply if it is still open. That means the whole body sits in Qt's buffers until the end and is then copied into the response. Nothing looks at the Content-Length the server announces or at how large the headers are. The only clock is the transfer time-out, which is an idle time-out. A server that sends one byte now and then resets it every time. One misbehaving or hostile server can therefore cost unbounded memory and unbounded time.

The fix is to read the body as it arrives and count as I go. I'll keep per-attempt state in a small shared struct. It holds the bytes read so far, the reason a limit ended the attempt, whether that limit was the deadline, and a finished flag. On readyRead I read everything available and check the new total against m_maxAnswerBytes. If it goes over, I drop what I had and abort. I also call setReadBufferSize on the reply so Qt only pulls from the socket as fast as I drain it. Otherwise the buffer inside Qt could grow behind my back. The limit applies to the decompressed body, since that is what readAll yields. On metaDataChanged I can give up early: when the headers total more than m_maxHeaderBytes, or when an announced Content-Length already exceeds the body cap. Qt does not report header sizes on the wire, so I estimate them as name plus value plus four bytes per pair, which covers the colon, space and CRLF.

For the deadline I start a single-shot timer parented to the reply, so it dies with the reply. I do this only when there is no streamed upload device, because a large upload can legitimately take longer than any fixed limit. The reason text uses secondsText, so 120000 ms reads as "120 s".

All three limits go through one giveUp helper. It records the reason once, logs a DEBUG line with method and path, and calls abort. abort emits finished synchronously, which re-enters finishAttempt, so every handler checks the finished flag first. finishAttempt must still do one last read when no limit was hit, since the final bytes can arrive together with finished. When a limit was hit, the response carries no body and no status. The deadline maps to TimeoutError and the size limits to ProtocolFailure, with the reason as errorString. responseOf now takes the collected body instead of reading the reply itself. A deadline is treated as a time-out, so it stays eligible for the usual retry policy. The size limits are never retried, even as rate-limit flow control, because the same server would most likely send the same oversized answer again.

The header gets three setters and getters clamped to at least 1, default constants, and the new private members. How callers surface the error string still needs a look.

Tests should cover each limit separately. A body just over the cap fails with "answer too large" and makes one attempt only. A body exactly at the cap succeeds with every byte intact, including bytes that arrive together with finished. An announced Content-Length over the cap fails before the body arrives. Oversized headers fail with their own reason. A dripping server fails on the deadline as a time-out and is retried. A request with a streamed upload is not cut off by the deadline.